Object.prototype.watch and unwatch do nothing and always return false, so movies that watch properties to validate or redirect assignments misbehave. Watch should work as Flash does. The callback hears each assignment, gets the name, old value, new value and user data, and answers the value stored. Unwatch removes it. Accessors added with addProperty, including on arrays, must cooperate.

Today the watch records need three things here. The first is lookup by name. I keep it a linear scan through `sameName`, honouring the heap's case sensitivity, because an object has few watches and most have none. The second is the collector. `Heap::collect` marks getters and setters but would know nothing of a watch's callback, user data or shadow value. A callback reachable only through the watch would be freed, so all three get marked. The third is arrays. `ArrayObject::getSpecial` answers "length" and index names before ever consulting `props`. A getter added with addProperty under those names is silently ignored, which breaks watching an accessor on an array.

For arrays, I make `getSpecial` return false when an own property of that name has a getter. The normal lookup then finds the accessor. I check `props.all().empty()` first, so plain arrays still skip the map probe. Tests should pin down three cases: a callback kept alive only by its watch survives `collect`; an array with a "length" getter returns the getter's value; and watch names match case-insensitively when the heap is case-insensitive.